The bitmap export end-to-end tests carry their own helpers for acting on the file-name dialog and for typing a name and accepting it. They also repeat, test after test, the same four-step ending: answer one message box, Get out, run the program, then check that exactly one box was seen. Other test files repeat that ending too, and a new keyboard test needs to drive the file-name dialog. The tests should say what they check in a line or two, and every file should share one dialog-driving step and one "run answering one box" ending.

Right now this bitmap test file defines `OnDialog`, which schedules an `automation::Then` step. That step looks up the window by caption, adds a failure saying the file-name dialog is not open if it finds nothing, and otherwise passes the window on. `TypeAndAccept` builds on `OnDialog`: it types into `kFileNameEditId` and clicks `kFileNameAcceptId`. Several tests then end the same way. They declare a `seen` vector, call `AnswerBox(seen)`, `GetOutAndCloseEverything()` and `RunProgram(folder)`, then `ASSERT_EQ(seen.size(), 1u)` before checking the text and caption.

The shared test support header already has an `OnWindow(caption, step)` that does what `OnDialog` does, only for any caption. So `OnDialog` adds nothing, and I'll use `OnWindow` everywhere here. I want the type-and-accept step in the shared header, not in this file. The new keyboard test drives the same dialog through `kFileNameEditId`, and the data-file-links and main-window tests repeat the one-box ending. The shared header should include `mainwindow/file_name_dialog.h` so the control ids are in scope. I'll name the helper `TypeNameAndAccept` so the name says which control gets typed into.

For the ending I'll add `RunAnsweringOneBox(folderPath)`, with an overload taking a `TempFolder`. It answers the box, gets out, runs the program and returns the one box seen. I considered returning the vector and leaving the size check to callers, but that keeps the boilerplate I'm trying to remove. There is a catch: the size check can't be `ASSERT_EQ`, because a fatal assertion inside a helper only returns from the helper. So the helper calls `ADD_FAILURE` with the count and returns a default `SeenMessageBox`. The caller's text and caption checks then fail too, but nothing reads past the end of the vector. That extra noise is acceptable, since the count message comes first and explains it.

Some tests answer more than one box, or check `ExpectNoBox` between steps. Examples are the empty-name refusal, the failed exports with an injected replace failure and a 300-character name, and the test where the dialog closes before its loop returns. Those keep their explicit `seen` vectors and their own ending. Only runs that end on exactly one message switch over. The leftovers test's child process keeps `TypeNameAndAccept` followed by its own Get out, because a killed run never gets there. The parent's final run now also checks the text "Recorded a bitmap file", which it did not check before. That is a small strengthening, not just a refactor.

`OpenDialogs` stays local, since only this file counts open dialogs by caption. In the first test, the Spanish dialog's label, button texts and close box are still checked through `OnWindow` before the name is typed. `TypeNameAndAccept` then schedules its own step on the same dialog, as `TypeAndAccept` did, so the order of steps doesn't change.

There is nothing new to pin down in behaviour. The tests must still prove the named export writes a file of `kBitmapSize` with the expected rows and the Spanish or English confirmation. They must also show that cancel and the close box write nothing and that the edit box starts empty. Last, a stopped export leaves at most one stray file and the next export cleans up to just `plan.bmp`. I'll make sure every test still runs to its end, with one box answered where the helper is used.